When a photo is taken with shapes drawn on it, the saved picture can come out as the camera's whole frame instead of what the view shows. This happens in the four-tile view, or when the photo is taken from another camera's button. The shapes are then missing, and the editable sidecar no longer lines up with the picture. Annotated and ordinary view photos should always be the picture in sight, with the shapes burnt in.

Today `captureImage(shapes)` first asks `m_session->photoSource()`. If that returns a frame, it hands back the camera's full frame and never reaches the code that builds the view's picture, so the `shapes` argument is ignored. `writeAnnotated` calls it twice, once with true for the burnt image and once with false for the plain pixels that `annotations::saveOriginal` stores beside it. When a full frame is available, both calls return the same unannotated frame. The "burnt" file then carries no shapes, and the sidecar's shapes, which are in the view's pixels, do not match. The non-`wholeFrame` branch of `take` has the same fault through `captureImage()`.

I'll split the view-building half out into a private `viewImage(bool shapes)`. `captureImage` keeps its behaviour: the full frame if there is one, otherwise `viewImage(shapes)`. `writeAnnotated` and the non-`wholeFrame` path of `take` call `viewImage` directly. I'm not adding a flag to `captureImage` to skip the full frame. Two clearly named entry points read better, and the header comment can say what each returns. In `take` I pass true explicitly rather than rely on `captureImage`'s default. Other callers of `captureImage` still need a look to confirm they really want the full frame. A test should pin down three things. With a full frame available, the annotated file differs from the plain sidecar image. Both are the view's size. And a whole-frame photo is still the camera's full frame.